Importing an SWF skin always writes texture and material files, even when a tool only needs the quad geometry. I want to build the vertex and index data for an SWF file's parts without texturing and without writing anything to Textures or Materials. If texturing is requested for an element that has no texture, the import should log an error and return no geometry.

Building the part quads is currently tied to texturing, so asking for geometry always produces texture and material output. I plan to give the build routine a flag that says whether to texture. With texturing off, it still emits positions and indices, leaves UVs at zero and writes no files. Keeping one entry point with a switch, rather than a separate geometry-only routine, keeps the quad layout code in one place. That matters because the positions and index order must match whether or not texturing runs.

The other case is texturing requested on an element that has no texture. The importer should log "Trying to retrieve submaterials from a non textured element", return 0 and leave the caller's vectors as they were, so a failed call appends nothing. The test builds the body file untextured. It expects a return of 2 (probably the triangle count), four vertices with the last at (16,16,0) and a zero UV, six indices, and no files in Textures or Materials. It then calls again with texturing on and expects 0, that log line, and still four vertices.